With a CJK font the main window's menu bar can be a pixel taller than the 22 pixels its layout allows. The toolbar below it starts at y 22 and is painted over the bottom of the menu bar, so the menu text looks cut off. The menu bar should always show at its full height, and the rest of the fixed layout should not move. Several named widgets and menu entries also belong in the main-window test's table of expected widgets.

The form has a fixed, pixel-exact layout, and the test pins it. bsSkinToolBar2 sits at QRect(0, 22, 839, 79) with the menu bar above it. When the menu font is CJK, bsSkinMainMenuBar1's sizeHint can come out taller than the space above the toolbar. The toolbar is created later, so it stacks on top and hides the last row of the menu bar where the two meet.

One fix is to move the toolbar down and shrink it, but everything below it (bsSkinPanel3 at y 105, Panel6 and the rest) is laid out to match, and the test compares those rectangles exactly. So I leave every geometry as it is. Instead, in the TForm1 constructor, after the build helpers have run, I call raise() on bsSkinMainMenuBar1 so it stacks above the toolbar. The toolbar's top edge is empty, so letting the menu bar overlap it by a pixel hides nothing. raise() does not change any geometry, so the existing QCOMPARE on the toolbar still holds.

In the test I want two checks. The first is that the menu bar's height is at least its sizeHint height, so it is not squeezed. The second is the stacking, read from form.children(): raise() moves the widget to the end of its parent's child list, so the menu bar's index should be greater than the toolbar's. While I am in the test, I also add the entries that are missing from the table of named widgets (the two flag columns): MenuItem1 and MenuItem2, BMP1, JPG1, GIF1 and PNG1, and bsSkinButton13–15, 22 and 23, each with both flags true.